The message scene does nothing yet. Every message command and the small story waits around it (voice waits, click waits, speaker lines) return to the interpreter at once, so a script runs through without showing any text. The message window has to work. Text should appear glyph by glyph in all three window styles, with inline tags, speaker names, ruby readings, a click-wait icon, AUTO and SKIP, hiding, already-read tracking and the button bar. Choices and item selection also need panels and hit areas that the player can use. Without this, no story can be played.

At present the message styles, the voice wait, the speaker line, the click waits and ComposeMsgScene are stubs. Each mode resets the sub-state and hands back to scene 2, and ComposeMsgScene only returns true. A message command therefore costs one frame and draws nothing. The frame-by-frame script test relies on that, because it expects a single kSceneMessage frame before the script resumes. I am moving these modes into their own message-scene source file. CScriptMng needs declarations for the helpers that file uses, and fields for the state they keep between frames.

The helpers are members, not free functions, because most of them work on the engine's text state: m_textIndex, m_textX/m_textY, m_lineCount, m_windowStyle and m_nameSlot. Anything that needs no engine state stays in an anonymous namespace in the new file or in the shared message-text header. That covers line limits, auto delay and the character-code tests. I am also not filling the three style stubs separately. Styles 0 and 1 share one step, ModeMessageWindow, so the reveal is split into RevealStep, MessageClickWait and MessageStart. RevealStep returns 0 when it drew a character, 1 when the text is finished, and 2 when the message handed over to another scene, such as a voice wait or an in-page click wait. With that result the style functions can tell "keep revealing" apart from "leave this frame alone".

The tag parsers need exact contracts, because a bad return value either skips text or loops forever. ParseTextTag returns the byte after the closing '#'. For an unknown letter, or when no '#' follows, it returns index + 2. A tag with no closing '#' ends at the end of the text. ParseNameTag sets m_nameSlot to 1 for "name01" and 2 for "name02", leaves it unchanged otherwise, and returns index + name length + 2. The index parameter is a uint8_t. I need to check that no message can put a tag past byte 255, or the returned position wraps. MessageRead must return false for an id beyond the read table instead of indexing past it. DrawTextLine draws one character at message + m_textIndex and returns its advance, so a lead byte at the very end of the text must count as one byte.

For choices and items I add the state their screens keep across frames. That is m_choiceTop and m_choiceRects, sized by kChoiceMax, plus the hover and previous-hover panels, which are 1-based with 0 meaning none. It also covers the keyboard cursor glide targets, 24 item rectangles and owned flags, and m_selectedItem, which is 1..24 and 0 before a pick. The button-bar fields are m_btnHeld, m_btnHeldNo, which is numbered 1..10 like the bar buttons, and m_clickWaitShown. All of them get in-class initialisers so a fresh engine starts with no hover, no selection and no held button. m_indicatorFrame and m_indicatorTime drive the AUTO/SKIP animation. The message window and the interactive screens each get their own button input, action and right-click handlers, because the right click opens the notebook on the message window.

The removed stubs must go from the stub file, and its leading comment should no longer claim to cover the message scene. ModeMessageStyle0/1/2, ModeVoiceWait, ModeSpeakerLine, ModeWaitClick, ModeWaitVoice, ModeStopVoice, ModeClickWait and ComposeMsgScene all move, so none can be defined twice.

The frame test now has to drive a real message. With m_skipAll set, the message should run its set-up, reveal and advance in one frame each, so the test expects several consecutive kSceneMessage frames before the script goes on. It also needs a few more iterations to reach the title menu. The test should still check that the variable ends at 6, and that the choice frame keeps its place after the message.